Two behaviours of the control base have no tests. The first is double-click detection when the system tick count crosses its signed halfway mark or wraps to zero after long uptime, and a click that lands exactly at tick 0. The second is what happens when a host closes the editor from inside the idle pass of a tracked press. In that case the gesture should end quietly, with no end-of-edit and no further value change reaching a dead editor. The edit should also be opened before tracking reports its first change. Without these tests, long-running sessions and hosts that close editors could misbehave unnoticed.

The control tests build their own scaffolding in the Control fixture. It declares a Listener mock for valueChanged and modifierClicked. Its SetUp wires editor.doIdleStuff to frame->idle and logs beginEdit, endEdit and valueChanged into a string log. It also has an at helper that offsets a frame position by host.screenRect. Other control-style tests will need exactly this, so I'd rather move it into a shared ControlTest fixture in a control_fixture header. Control then only adds its slider, paints, and keeps a thin at overload that maps a bool to leftButton or noButtons. I probably also want a rightButton helper next to leftButton for the tests that follow.

The first gap is double clicks near tick-count boundaries. isDoubleClick compares the current tick with the last click's tick. If that comparison is done in signed arithmetic, or treats tick 0 as "no previous click", it breaks at day 25 or day 49.7 of uptime. It would also break for a click that happens to land on 0. I'll drive the clock with headless::setTicks. The pairs are 0x7fffff00 to 0x80000010 across the signed midpoint and 0xffffff00 to 0x10 across the wrap, both expected to double. Then 0 to 100, expected to double, and 0xffffff00 to 0x200, expected not to. In each case the first click must not report a double.

After each pair I advance 10000 ticks and click, then advance again and expect no double. That pins down that a pair leaves nothing armed: a far-apart click never chains onto it. A last advance isolates the next pair. Whether the current implementation already handles all four pairs still needs a look. If it doesn't, the fix is unsigned subtraction of the two tick values rather than a signed compare.

The second gap is the closed frame. trackGesture already calls remember() so the control outlives the loop, and it tracks a frameGone flag. The order inside is wrong, though: beginTracking runs before beginEdit. For a slider, beginTracking probably reports the value at the press point. So the listener would hear a change before the host was told an edit began. That contradicts automation semantics, and the header comment documents the same order. I'll swap the calls so beginEdit comes first and fix the comment to read beginEdit, beginTracking.

The test presses at x 10 with two more pointer states queued, at 20 and 30, both held. It makes the first doIdleStuff delete the frame, nulling the fixture's pointer first. Then it expects the log to be exactly "begin 7" and "changed 10". The edit opens, the press point reports its value, and after the frame goes away nothing else reaches the editor: no change from the queued moves and no "end 7". Because the fixture's teardown presumably owns the frame, the test must build a fresh CFrame with the same host and editor before it returns. Otherwise teardown would touch a null or freed frame.

One detail to watch is that the slider's listener in the wrap test is null. That way isDoubleClick is exercised purely on a control attached to the frame, which the existing "without a frame there is no clock" check suggests is required. Using EXPECT_CALL with WillOnce on doIdleStuff also makes sure the idle pass runs exactly once. That is the point where the gesture must notice the frame is gone and stop.